Reading the construction progress matrix and the instalment request matrix for a project are two near-identical loops. Each reads one row per unit and position for the whole project, builds a fixed-width status text per unit, fills unset positions with a default character and skips out-of-range numbers. Only the query, the width, the filler and the mapping of a row to a character differ. I want these two readers to share one way of building the per-unit status texts, with no change to what either matrix contains. Then the next fix or a third matrix of the same kind does not have to be made twice.

Right now `BautenstaendeLesen` and `RatenanforderungenLesen` each run their own loop over `Daten().oeffne(...)` with the project ID as `BauvorhabenID`. The steps are the same in both. Read `Nummer`. Skip it unless it lies between 1 and the position count. Look up the unit's text by `BauobjektID` in a `QHash<qint64, QString>`. Fill that text with a default character the first time the unit appears. Then set the character at `Nummer - 1`.

For trades the count is `mabv::anzahlGewerke`, the filler is '+', and `Fertig` maps "j" to 'f', "n" to 'n' and anything else to '+'. For instalments the count is `mabv::anzahlRaten` and the filler is '-'. There the character is the first letter of `Angefordert`, or 'n' when that field is empty. The loop body is copied and only these four things vary, so the copies can drift apart.

I'll lift the loop into a small file-local template in the anonymous namespace, next to `gesperrtText` and the helper that saves differing positions. It takes the statement name as a `QAnyStringView`, the project ID, the position count, the filler `QChar`, and a callable that turns a `Zeile` into the character. I prefer a template over a `std::function` parameter. Each caller passes a small lambda, and the template lets that inline with no type-erasure cost. It also accepts whatever char-like value the lambda returns: the trade lambda yields `char16_t` literals, while the instalment one returns either a literal or `angefordert[0]`, a `QChar`. I need to check that this ternary has one common type, and that assigning it to `s[k - 1]` compiles. I could have passed the row's field name plus a mapping table, but the two mappings have different shapes: one compares whole strings, the other takes the first character. A callable covers both without forcing either into a table.

The edge cases have to behave exactly as before. Positions outside 1 to the count are skipped before the unit's text is created, so a unit whose rows all fall out of range gets no entry. The first row seen for a unit fills the whole text with the filler, so positions without a row keep it. The callers are left as they are for units with no entry at all. `BautenstaendeLesen` still falls back to a '+'-filled text through `status.value(...)`. The instalment reader keeps its own handling, including the rule that an unsold unit has nothing to request. The comment about needing only two statements however large the project moves onto the helper, since it now describes the shared read.

No other file needs to change for this, and I expect the behaviour to stay identical. The existing tests that read both matrices should pass unchanged. These are the tests checking trade states 'f', 'n' and '+' and instalment letters, including an empty `Angefordert` showing as 'n'. They are what pins this refactor down. If anything is missing there, I'd add a case with a row numbered beyond the count, to confirm it is ignored in both matrices.